Several test files in the simulated-provider suite no longer match the project's formatting style. The masking tests are one of them. They have statements running past the column limit and expected-command vectors laid out in ways the formatter would rewrite. Any formatter run or format check therefore shows noise in files nobody meant to touch. I want these test sources to come out unchanged when the formatter runs over them, with no change to what any test checks. That way real edits aren't buried in whitespace churn, and a format check can be enforced.

The masking tests build the command lines they expect by concatenating literals with constants such as kArray1 and the HBA names. Then they compare them against runLines(). Several of these statements are written on a single long line. Examples are the `add` lambda in AddRunsEveryCombinationAndCountsTheReachableOnes, the four-element expected vector next to it, and the two `sim_.admin("fault add fail --tool symmask --cmd refresh ...")` calls in the refresh-retry test. The long-host-name test instead wraps its vectors in a hand-chosen style: the elements broken onto their own lines after the opening brace and `runLines()` aligned under the opening parenthesis. The formatter would lay that out differently.

The same drift appears across the sibling suites: the runner tests, the TimeFinder tests, the snapshot edge tests, and the loaded-provider header. That header also has its includes split into groups that don't match the configured ordering. So this is not one careless line. It's a suite-wide gap, and fixing only the masking file would leave the check failing elsewhere.

I'd rather let the formatter produce the layout than hand-wrap each statement. Hand-wrapping could satisfy the column limit and still differ from what the tool emits, and then the next run would churn the lines again. The masking file has a few places where a choice seems open. One is whether to break a vector before its opening brace or after `EXPECT_EQ(`. Another is whether a long `sim_.admin` string goes on its own continuation line. In both cases I accept the formatter's decision: the argument drops to a new line indented four spaces, and the vector becomes the first argument with its elements aligned after the brace.

The main thing to watch is that no test semantics move. The formatter won't split string literals, so each expected command and trace message keeps its exact text. That includes the spacing inside strings like " -port 1 -noprompt add devs 00C0" and the message text the trace counts look for. Concatenation order in the lambda is unchanged; it only breaks after `dir +`. Vector element order is preserved, which matters because runLines() is compared positionally. The comments and counts around them, such as the 13u runs and the "11 refreshes, 2 discoveries" note, are untouched.

Beyond the masking file, the same formatting pass needs to cover the other test sources. In the runner tests, that means the fallback lock-release loop, two long traceCount strings, a `sim_.admin` call and an expected vector. The TimeFinder tests have stray blank lines around the namespace and single-line range-for loops that need wrapping. The snapshot tests have a select call and a vector to rewrap. In the loaded-provider header, the gtest and quelb includes get merged into one sorted angle-bracket block. That reordering is probably harmless because both are plain headers, but I'll confirm nothing there depends on include order.

For verification, the whole suite should build and pass exactly as before, since only whitespace and line breaks change. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real property I want to hold, and it's what a format check in CI would rely on.